The vector, quaternion, matrix and interpolation helpers sit under the animation module, but many modules that have nothing to do with animation use them. The racing line loader, the renderer's car and light-map code, the audio engine tests and the fuzzers all reach into the animation module only to get basic geometry. This makes the dependency graph misleading and drags animation into places that only need maths. The shared geometry and interpolation code should live in a general maths area that every module can use. The racing line and everything else should behave exactly as before.

In the racing line source, the only reason for the animation module is the geometry. It includes the animation interpolation header and uses anim::Vec3 in the withinLimit overload. It calls anim::subtract, add and scale to build the Catmull-Rom-style tangents, where each point's tangent is d1 plus half of (d2 − d1). In sample it calls anim::hermite, hermiteDerivative, normalize, cross and isFinite. Nothing here is about keyframes or animation. The header already stores points_ and tangents_ as arrays of Vec3, and RacingLineSample carries origin, right, forward, up and velocity as Vec3. So the dependency comes entirely from where these helpers currently live.

The helpers move into a maths namespace with their own headers. This file then only needs a mechanical rename. The include becomes maths/interpolation.h, and every anim:: qualifier on Vec3 and the free functions becomes maths::. I could have kept anim working through aliases or a using-declaration and left the call sites alone. That would hide the real dependency, though, and this cleanup exists to make it visible. Being explicit also keeps argument-dependent lookup honest. The Vec3 arguments now belong to maths, so unqualified calls would resolve there anyway. Qualifying them shows the reader where they come from.

The behaviour must not change at all. That covers the fallback when normalising the velocity gives a non-finite forward: forward becomes {0,1,0}. It covers the right fallback to {1,0,0} when the car travels straight up or down. It covers the cross with {0,0,1}, the scalar channel's hermite, and the rule that point 0's previous entry is the last segment. I change only names, so all of these arithmetic steps stay exactly as written. One thing to watch is hermite, which is used for both Vec3 and float here. The maths header has to keep both overloads, or a template, for values_ and valueSlopes_. I also need to make sure the isFinite overload for Vec3 moves with it. The animation code keeps its own isFinite overloads for Quaternion and Matrix4. Those now take maths types, and the overload set must not become ambiguous.

Other files need the same treatment, and this one won't compile in isolation. The racing line header must switch to maths/vec3.h and maths::Vec3. So must the render headers declaring cornerPoints, WheelHubs and driverOffsetFor, the light map code, the audio tests' using-declaration, and both fuzzers' isFinite checks. The animation keyframe code itself now names maths::Vec3, maths::Quaternion and maths::hermite. I still need to look over the build files to see where the new maths sources get compiled. I also need to check whether any remaining anim/vec3.h includes stay elsewhere.

For tests, nothing new is needed for behaviour. The existing racing line tests and the fuzzer should pass unchanged. The fuzzer asserts that every sampled origin, forward, right, up, velocity and value is finite across all segments at positions 0, 0.3, 0.7 and 1. Sampling a loaded line before and after should give identical floats. A clean build with no anim includes left in the content module confirms the dependency is really gone.